Today, the first write to an existing bundle file closes the read-only HDF5 handle and opens the file again for writing. That costs about as much as the original open, so every call that writes pays for two opens. Opening it once should be enough. A call that only reads must still leave the file byte-for-byte unchanged, take no writer lock, and leave no stray files.

Right now the File constructor opens an existing file with H5F_ACC_RDONLY. begin_writing() takes the guard's writer lock, then calls close_handle() and reopens through open_guarded(H5F_ACC_RDWR), because HDF5 cannot turn a read-only handle into a writable one. The second open is the cost I want gone. So I'll open existing files with H5F_ACC_RDWR from the start. Then begin_writing() only needs guard_->begin_write() and setting writable_. The close/roll-back/rethrow path goes away, and writable_ becomes true at open only for H5F_ACC_EXCL, meaning a new file. With the reopen gone, the header's claim that datasets opened before begin_writing() get closed no longer holds, so that comment has to change as well.

The catch is that HDF5 writes to a file it holds for writing. It sets the superblock's open mark, and at close it clears the mark, stamps times in the superblock extension, and trims to its end of allocation. Those writes must not reach the disk, and must not take the lock, unless the call really writes. So the guard needs a holding mode. It keeps overwrites of original bytes in memory, where reads still see them. It ignores truncations, since a live writer's growth may lie past HDF5's end. A commit made before begin_write() drops all of it. Tests should pin down three things. A read-only cycle with such writes and a truncate leaves the bytes identical, takes no lock, and leaves no journal, even while another writer comes and goes. A held write followed by begin_write() does persist. And every real write path in File still calls begin_writing() first, which needs a look.